A progress section keeps its own copy of the id it was published under and offers it back through an accessor, which probably nothing needs: the caller already knows the id, and each object carries a fixed id buffer for it. The per-process limit on published records is also hard to follow in the publish path, where a small local guard hands the slot back on every failed exit. I want the object to hold only the section, its view and the record, and the count of published records to be kept just as before, in a form that is easy to check.

Today the constructor takes the id, copies it into `id_` (sized `kMaxProgressIdLength`) and records `idLength_`, and `Id()` returns a view over them. `Publish` validates the id, increments `publishedRecords`, and backs out if that passes `kMaxPerProcess`. From then on a local `Give` struct decrements the count in its destructor unless `back` is cleared. It is cleared only when the `new (std::nothrow)` succeeds. This works, but the reader has to trace every early return to see that the count comes back: a failed `CreateFileMappingW`, `ERROR_ALREADY_EXISTS`, a failed `MapViewOfFile`, or a null allocation.

I will split the work. `Publish` keeps the validation and the slot accounting. A private static `Create` makes the name, the mapping and the view, and constructs the object without touching the count. `Publish` then gives the slot back in one place, when `Create` returns null. I prefer this to decrementing before each return, which a future exit could easily miss. The destructor still decrements, so only a live object holds a slot. The invalid-id check still comes before any counting. I will drop `id_`, `idLength_`, `Id()` and the id parameter of the constructor, and update the header to match, with a comment on `Create` saying it takes no slot. I still need to search for callers of `Id()` before removing it.

Tests should pin down the count. Publishing up to `kMaxPerProcess` records succeeds and the next one fails. A failed publish, such as a second publish under an id already in use, does not use up a slot. Destroying a section frees its slot. The benchmark's new progress intake, measured against 64 KiB chunks, should show that publishing stays cheap.